When corvane-cli runs one job on several ports, each port's summary line carries the printer's raw status text ("**Cover is Closed**") or, for a printer that never answered, a "no answer" verdict with a detail. A silent printer also makes the whole run exit with status 1, although the same silent printer on a single port does not fail the job. The summary should say in plain words what state each printer reported, and keep that separate from why a port failed. A printer that stayed silent should not fail a job that otherwise ran. Scripts should get the same columns on every line.

Today the fleet tests expect each summary line to be the port name, an outcome word and one detail. For a healthy printer the detail is the printer's status answer copied as is, for example "\tok\t**Cover is Closed**". A silent printer gets its own outcome word, "no answer", and the detail "the printer answered no read". A refused port gets "port failed" followed by its cause. A port whose transcript file cannot be written gets "failed" and a cause, and a signal gives "stopped" with "stopped by signal N". In aSlowPrinterHoldsUpNobody the silent printer pushes the run's exit code to 1.

That one detail column does two jobs. Sometimes it holds the printer's state and sometimes the cause of a failure, so anyone reading the output has to guess which one it is. Silence is also treated as a failure, which disagrees with how a single port behaves. The status field in the outcome only keeps the last answer and some read counts. A run that first showed the cover open and then closed would report only "closed".

I want a fixed three-column layout after the name: how the job ended, the printer's state, and the cause. The state is in plain lowercase words ("cover closed", "cover open"). When the last read found nothing it ends in "no answer", and a silent printer shows only that. Its outcome is "ok", because the job did run. Failures keep their outcome word, leave the state column empty and put the cause in the third column. That gives "port failed\t\tcannot open port…", "failed\t\tcannot write transcript file…" and "stopped\t\tstopped by signal N". I could have kept the two-column form and written "no answer" as a detail, but then a cause and a state would share a field again. An empty middle field keeps cut and awk -F'\t' working by column position.

Edge cases matter here. The silent port in eachPortGetsItsSummaryAndTranscript and the dead printer in aSlowPrinterHoldsUpNobody both become "\tok\tno answer". The exit code of that slow-printer run drops from 1 to 0, and I'll add a comment there saying a single port exits 0 too. The refused port is still a real failure and keeps its full message. The blocked transcript directory still fails only its own port, and the other ports still read "cover closed". With a signal, both ports still report stopped, and the tool still exits 128 + SIGTERM.

Several other parts have to change with this. The CLI's outcome should collect the different status answers in order, plus whether the last read went unanswered, instead of counts and a last status. The summary writer then has to turn answers like "**Cover is Open**" into plain words and join them with commas. That mapping probably lives next to the summary code and still needs a look. The in-process fleet summary test needs new rows covering several answers and an unanswered last query. In this test file I only replace the expected strings: "cover open" or "cover closed" for working printers, the double tab on failures, and the exit code.

The tests should pin down the exact column layout on every kind of line, including the empty state on failures. They should check that a silent printer reads "ok" with "no answer" and no longer raises the exit status. They should also check that the port order and the per-port transcript files stay as before, and that standard error stays empty in the slow-printer run.